A VobSub dialogue-info block that holds no dialogues is not handled well when it has to move. This happens after every dialogue has been deleted, so its pictures and stale items are still stored, or when the header's offset fields are garbage. Its reported length and the bytes it writes on a move seem to follow what the header points at, not the empty content. Such a block should report a length based only on what it really holds, write a compact block when moved that loads back with zero dialogues, and accept a new dialogue that then reads back whole.

The block class, CDilgInfoVobSubV2, loads a dialogue count at offset 10 and a row of 32-bit offset and size fields from 32 up to 56 that locate items, pictures and other areas. With a nonzero count those fields describe real content. With a count of zero, the load already succeeds, and an existing test checks that a zero count loads. What GetBlockLen and a moving save probably still do, though, is trust those header fields. In a block whose dialogues were all deleted and then saved in place, the field at 52 is still positive because the pictures were written along with it. In a damaged header every field may be INT_MAX. Either way the length and the moved output come from data that no dialogue refers to any more.

I want the empty case to derive everything from the empty content itself. With no dialogues, nothing behind the header is kept, so the length is fixed. My test expects 312 for both the emptied and the nonsense block, and a save with relocation must produce exactly that many bytes. I prefer this to clamping the header offsets against the buffer size. Clamping would still carry stale pictures forward in the emptied case, and it would still give a length that depends on garbage in the nonsense case. When the count is zero, the loaded area descriptions should simply be dropped or reset.

Edge cases: the moved block must load back with zero dialogues. After InsertDilg(0) and setDilgEndMs, a non-moving save must give a block that loads with the length GetBlockLen reports, not the full saved buffer, because gaps behind the items are not written. The new dialogue must have end 900 and no original bitmap index (-1), so it has not quietly picked up an old picture. The insert path probably needs a check that it starts its areas cleanly from the reset empty layout and not from leftover offsets.

The test builds both inputs: an emptied block from the two-dialogue fixture, and a copy of the fixture with a zero count and INT_MAX offsets. It runs the same round trip over both and pins the length, the moved size, the reload, and the grown block's contents.